Several statements in the sprite export, skin archive and skin packager code run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatting rules. They should be rewrapped to fit, and nothing they do should change.

In SpriteExport::writeSprite, the assignment to *error that builds the "a sprite file of %1 MB is too large (at most %2 MB)" message sits on the same line as the start of the cannotRead call. Its chained .arg calls are aligned under that call, so the lines run past the column limit. The fix is to break after "*error =" and indent the whole cannotRead expression on the next line, re-aligning the .arg continuations under it. I am not splitting the string or pulling out a temporary. Both would change more than wrapping, and the formatter's own style is to break after the assignment. The megabyte rounding, the comparison against largestSpriteFile and the early return stay exactly as they are.

The same long-line pattern also appears in SkinArchive::write's fail lambda and in SkinPackager::fileSystemReplaceProblem. In SkinPackager::fileSystemReplaceProblem the ternary also moves onto its own lines. Those get the same treatment so the codebase stays consistent. No behaviour changes, so I need no new test. Existing tests that check these error strings should still pass.